Where a caption goes and how it gets cut is decided per native view today, each measuring itself in isolation. A caption's room, though, depends on its neighbours. The model should decide where each control goes and what its caption shows, as whole text or shortened with "…", using text measured in this window's fonts. Views should then show exactly that, and the tooltips should follow it.

Right now each view is created and placed one by one inside ensureViews. ControlView::create calls measure() and then placement() on the scaled rectangle. Whether a tooltip appears comes from the view's own captionFits(). Because each view works alone, it cannot account for siblings. I want the model to do the fitting through a fitCaptions call that takes a text-measuring callback. FormView supplies that callback through each view's captionSize, in the control's font and at the control's pixel width, and converts the result back to design units.

Since fitting needs every view to exist, ensureViews has to make all the views first, then fit, then create the windows. FormView keeps the result in rooms_, in the form's control order. A room() lookup finds a control's index in the form's controls. sync refits every time, so the content of each view refreshes when its room's text or whole flag changes. A test should check that every view gets the room that matches its own control. It should also check that a cut caption produces a tooltip and an ellipsised caption. Per-view overrides of measure, placement and captionFits still need a look.